When a copy is given up before its destination file was created, the job always reports the destination as partly overwritten, even if nothing was ever written into it. That misleads users about the state of existing files. Only report it when data actually went in. Separately, a job with failed files should end as finished with skips rather than plain finished.

Today `GiveUp` checks `copy.copy.created`. When the copy was not created, meaning the job opened an existing file rather than making a new one, it unconditionally reports `Failed` with `OutcomeCause::PartlyOverwritten`. That holds even when the copy failed before a single block landed, and in that case the old file is untouched. The tracker has no notion of whether anything was written, only `opened`. So I'm adding a `written` flag to `TrackedCopy` and a `Wrote(fileId, slot)` entry point, and gating the report on it. When the flag is false, `GiveUp` just returns with nothing reported.

Writes happen on two paths: the positioned write in `WriterPool::WriteWithRetry` and the kernel-copy fast path in `BlockReader::FastBlock`. Both need to signal. Taking the tracker mutex on every block would be wasteful, so the writer pool keeps a per-slot `wroteFileId` and calls `Wrote` only on the first block of each file. I should double-check that the fast path touching slot state from the reader thread can't race with the writer's own `NoteWritten`, since it probably runs under `WriterLock` nearby. A test should give up a pre-existing destination before any write and assert that no partly-overwritten outcome is reported, then give one up after one block and assert that it is. Separately, the job result should count `filesFailed` toward `FinishedWithSkips`.